Creating a RAR archive from a large tree is slower than it needs to be. The rar command does everything on one thread, one after another: it walks the folders, opens each file, reads it, compresses it and writes it out. On machines with more than one core, disk reads and compression could overlap. I want reading and writing to run side by side when more than one core is available.

Everything visible must stay exactly as it is today:
- the archive contents,
- the order of every output and error line,
- the final count,
- the exit status.

Once the archive itself cannot be written, the walk should stop.

Today `Archiver` does two jobs. It walks the request's names and their folders, and it also calls `Rar5Writer` directly through `addFolder` and `addFile`. It keeps `broken_`, `skipped_` and `stored_` itself, and reports through `ScriptContext` as it goes. `rarCommand` loops over `request.names` and prints "aviso: no se encuentra" straight to `context.output`. Each file is opened, then read and written, before the walk moves on. The directory scan and file reads never overlap with compression and output.

I want a producer and a consumer. `Archiver` becomes the walker. It keeps the read-only questions, such as `isArchiveItself` and the `seen_` and `ancestors_` bookkeeping, so it only needs a `const Rar5Writer&`. Whatever it decides is handed on as an ordered step: a folder, a file, an error, or an output line. A new `Storer` owns the mutable writer and context. It applies each step, and it now holds the skipped flag and the stored count.

I considered letting the walker keep writing and only prefetching file data. I rejected it because the messages would still come from two places, and their order against the stored entries would drift. Routing every line through the same stream of steps keeps the transcript in today's order. This includes the unmatched-name warning, which goes through `archiver.output`.

Stopping needs care. `broken_` becomes a `std::atomic<bool>` in `Storer`, and the walker gets a const reference to it. `Archiver::broken()` reads that flag, so the folder loop and the name loop quit soon after the writer fails. Because of the lag, the walker may still hand over steps after the failure. `Storer::store` therefore drops everything once broken, since that is work the single-threaded code would never have done.

`addFolderEntry` now returns `!broken()` rather than the result of the write. It may report success for a folder whose write later fails, but the next check catches that.

Files need the fd to travel with the step, so `OpenedFile` is moved in and is no longer const. Small files are read ahead on the walker's thread by `readAheadIfSmall`, which carries the data, a CRC or a `readError`. A read error becomes the same "no se pudo añadir" message at store time, in its place in the order. Larger files are still read by the writer from the fd.

The single-core path calls `store` inline, so behaviour there matches today apart from the small-file read-ahead. With two or more cores, `AsyncTask::parallel(2, …)` runs the walk on worker 1, pushing onto a `RarStepQueue` and closing it at the end. Worker 0 pops and stores.

Beyond this function, a few pieces are needed:
- the `RarStep` type and its queue;
- `readAheadIfSmall`;
- `Rar5Writer::addFileData` that takes precomputed data and CRC;
- a static `Rar5Writer::readError`.

`AsyncTask::cores` and `parallel` also need a look. I should check that the queue is bounded, so read-ahead cannot pile up without limit in memory, and that `close` always runs so the consumer does not hang.

Tests should pin down several things:
- the exact order of lines when unreadable files, left-out FIFOs and missing names are mixed with stored entries;
- the same archive bytes and the same "archivo(s) añadido(s)" count with one core and with several;
- a false return when a file was unreadable, but not when something was only left out;
- a read failure in a small read-ahead file;
- no hang, and a clean "no se pudo escribir" error, when the destination fails mid-run.